The binary tree filer tests that check refusal of oversized streams build their whole uncompressed input in memory before deflating it. One case repeats an empty node record 1,500,000 times. Another repeats a 1 MiB text 64 times. The round-trip test concatenates every child record, including long texts and many identical nodes. This makes the tests heavy on memory and slow, and it limits how large a case can reasonably be. I want these tests to describe their input as pieces that repeat, so the full expanded stream never has to exist in memory, while every case keeps checking the same behaviour.

Right now each case in AStreamThatOutgrowsItsSizeIsRefused holds a QByteArray raw, which is deflated and then loaded. The "empty nodes" case builds header plus Int(0), Int(1500000) and empty.repeated(1500000). The "long texts" case keeps a 1 << 20 character QString and repeats its serialised form 64 times, which is well over a hundred megabytes of UTF-16 before compression. TreesReadBackAsFarAsTheWriterWritesThem does the same: it appends Record(name, {text}) for every long text and Record(u"N"_qs, {}).repeated(c.nodes) to children, then prepends the root record. All of that memory exists only to be fed to Deflate, which compresses it to almost nothing.

The data is highly repetitive by design, so the natural fix is to describe it as a sequence of pieces, each with a byte block and a repeat count, and let the deflate helper stream each piece count times into zlib. I'll change the case's raw field, and the records in the round-trip test, to a std::vector of such repeated pieces. The helper type and a Deflate overload taking that vector probably need to be added alongside the existing helpers, and the old QByteArray form may still be needed by other tests, so it likely stays. Single-use blocks get a count of one, for example the "a text longer than the whole stream may inflate to" case and the "attribute lines" case, which stay small enough to write out once.

For long text values, repeating the whole record doesn't help, because the single text itself is the large part. I'll add a small helper, RepeatedTextRecord(name, c, count), which returns three pieces. The first is the record start, ending with the value count of one and the text length. The second is the encoded bytes of one character, repeated count times. The third is the trailing Int(0) for no children. To get one character's bytes, I take Str of a one-character string and drop its first four bytes, which is probably the length prefix that Str writes. I need to check that Str really writes a 4-byte length followed by the characters, or this piece will be wrong.

In the round-trip test, the root record's child count must now be known up front, because it becomes the first piece instead of being prepended after the loop. It is c.lengths.size() plus c.nodes, which is already available before the loop, so moving it to the initialiser is straightforward. The writer side still gets the real QString, built in place as QString(c.lengths[i], u'='), since WriteString needs it. That string exists only briefly per iteration and is no longer also accumulated into children.

Edge cases: a piece with a count of zero must contribute nothing. The c.nodes piece can hit this when c.nodes is zero, so the streaming deflate must handle zero repeats without emitting a stray copy. The byte order of the character piece must match what Str emits, or the loader would read back a different text and the test would pass for the wrong reason.

What the tests should still pin down is unchanged: each oversized case fails to load, and streams the writer itself refused to produce also fail to load when crafted by hand at Z_BEST_COMPRESSION. Only the way the input bytes are produced changes. The expected results and the reasons checked against c.refusal stay as they are.